The header documents the AirRoll action and the default bindings only for flight. With free flight now in the full model, where the car drives, jumps and lands, the docs should say that AirRoll is also the powerslide (handbrake) on the wheels. They should also say that A/D steers and that the Down key reverses, so players know how to drive.

Today the AirRoll enumerator carries a trailing comment saying only that while it is held the yaw axis rolls instead. The comment above defaultBindings lists West and X as air roll, A/D as yaw, and Up/Down as throttle. That was accurate while the car only flew. Free flights now start on the floor and drive, jump and land, so the same button works as the handbrake on the ground, and the keys steer and reverse. The comments undersell what the bindings do. I'm keeping one action for both roles rather than adding a separate Powerslide action, since one button does both in the car game. That means only the comments need to change.

I'll move the AirRoll comment above the enumerator because it no longer fits on one line, and rewrite the defaultBindings comment to name powerslide, steer and reverse. This is documentation only. Whether the bindings actually drive steer and handbrake still needs checking in the bindings and input code. The session test that drives, jumps and lands already covers the Up and Space keys.